The trailing comments in the test table of the ConvertToUtf8 test (overlong '/', a surrogate) are padded with extra spaces into a column. That alignment does not match how the project's formatter now lays out code. The lines should be reformatted to the single-space style so the file passes a format check without unrelated noise.

In the ConvertsOrReplacesEveryByte table, the cases for the overlong '/' and the surrogate carry their trailing comments far to the right. The padding lines those comments up with the comment on the longer "beyond U+10FFFF" case. The other files in the same sweep show the project moving to one space before a trailing comment. Struct member comments lose their column alignment, and short signatures are joined onto one longer line. So this file should follow the same style.

The change is whitespace only. The input bytes, the expected runs of kFffd, and the comment text stay exactly the same. Nothing about how ConvertToUtf8 behaves is in question, so no test needs changing or adding. The one thing to pin down is that the cases still compile and pass unchanged after reformatting. I'll run the formatter rather than edit by hand, so that the spacing matches everywhere else.